The SSO credential paths ignore per-profile connection settings. When SSO credentials are fetched, both the OIDC token refresh and the portal call to get role credentials use default connection behaviour. A custom CA bundle configured for the profile is not applied, so SSO fails where other AWS calls are expected to honour the profile's setup. Both SSO requests should follow the profile's connection configuration, the same way STS and S3 are meant to.

Right now `refreshedToken` and `fetchSso` each build a `Transport` from a signing name, the endpoint's signing region, anonymous credentials and `RetryConfig::resolve(s.profile)`. Nothing connection-related comes from the profile. So the requests only get the defaults on `http::Request`. For TLS that means verification against `AWS_CA_BUNDLE` or the system store, never against a bundle the profile names. `Transport` is gaining a `ConnectionSettings` argument and applies it to every request in `send`. STS and the S3 client are passing `ConnectionSettings::resolve(profile)`. The SSO fetch is the remaining place that builds a transport without it.

I'll resolve it from `s.profile` at both call sites, mirroring how retry is already resolved there. I won't set fields on each `http::Request` by hand, because that would split the logic from the other clients. Both the OIDC token refresh and the portal call need it, since either can be the one that breaks. A test should point a profile's connection setting, probably a CA bundle, at a fixture and check that both SSO requests carry it. It should also check that leaving the setting unset keeps the `AWS_CA_BUNDLE` fallback.